Today a caller of a stream input has to run a separate format-detection step before it reads anything. It also has to pass the between-pieces callback into that step, and read the pieces afterwards without learning their format. Every file is therefore read once to detect and again to convert. I want the choice made when the input is built: either tell the format first, as now, or tell it while the bytes are read in one pass. Every piece read should come with its format, and standard input should always be told first. Failures should come back through the same call, not a separate query.

Right now `StreamInput::detect` is a step of its own that the caller must remember to call before `next`. For a rewindable source it feeds a `FormatDetector` until it settles, rewinds, stores `m_format` and sets up `m_recheck` so the bytes are detected again while read. For a pipe it keeps what it read in `m_head` up to `kHeadLimit`, and if the detector is still unsettled it spools the rest. `next` then gives out the head, then the spool, then the source. The format reaches the caller only through `detect`'s out-parameter. That is why `ConvertedInputs::start` calls `detect` itself before reading.

I want the way of telling the format fixed when the input is built. The constructor takes a mode (first, or as read) and the between-pieces callback, so `feedUntilSettled` uses the stored callback and no longer takes it as an argument. `next` hands back the format with every piece. In the first mode, the first call to `next` tells the format lazily through `tellFirst`; later pieces carry the told format. In the as-read mode, `openFile` sets up a reading detector and each piece carries that detector's current guess, so the file is read once. `openStandardInput` forces the first mode. Standard input cannot be read twice, and its format is probably best settled before conversion starts. `m_recheck` becomes `m_reading` and serves both roles. It is the recheck after a rewind in the first mode and the only detector in the as-read mode.

I considered keeping `detect` public and adding a second entry point for single-pass reading. Callers would still have to pick the right sequence, and `ConvertedInputs` would still branch. Making `next` the one door keeps the ordering inside the class. Then `ConvertedInputs` can start its pipeline from whatever format the first piece arrives with.

The held bytes get their own helper, `nextHeld`. It gives the head in `kPiece` slices, then clears the head and reads the spool. If the spool is absent or ended it returns an empty piece and drops the spool. `next` falls through to `readSource` when nothing is held or that held piece is empty. For a pipe, a source that already ended should give its final empty piece there. I also need to check the edge cases. An empty file in the first mode leaves `m_told` as the detector's unsettled format. If the between-pieces callback refuses during telling, `next` must fail, not hand out a partial head. And after a pipe is told, `m_reading` stays unset, so source pieces take `*m_told`. Only the as-read path dereferences `m_reading` unchecked.

`changedWhileRead` now reports a change in two cases. In the first mode, `m_reading`'s format can end up different from the told one. And the source can report it changed since opened. In the as-read mode only the second check applies. The same round cleans up failure reporting. `ByteSource::next` returns a bool with a reason, so `SpooledBytes`, the encoded-text source and `ConvertedInputs::next` drop their stored `failure` strings. Whoever builds a `StreamInput` must now pass the mode and the callback. I still need to look at every construction site to pick the mode.

Tests should pin these cases. In the first mode, a rewindable file yields all its bytes once, after the rewind, each piece carrying the same format. A pipe longer than `kHeadLimit` yields its head, then its spool, then the rest, without loss or repetition. In the as-read mode, the source is read once and the reported format follows the detector. A refusing between-pieces callback makes `next` fail. And a file whose later bytes contradict the told format trips `changedWhileRead`.